The archive wizard is tied directly to the list window class. It cannot be run without constructing a full view, and it reaches into that window for the document, the selection and entry removal. The wizard should instead take just the calls it archives, so it can be driven and tested apart from the window. It should keep behaving the same for users.

Today `Shared` holds a `QPointer<CZelVelomarView>` named `View`. It asks that view for `Document()` and `SelectedIndices()`. The other pages use it the same way: the set-calls page calls `HasSelection`, the progress page reads the folder title, and the delete page calls `RemoveEntryByPath`. Every page includes the view header for this. I want to replace the pointer with a small value, `List`, holding the document pointer, the selected indices and a remove callback. In `Calls`, I check `List.document` where I now check `View`. I use a const document reference, and I read `List.selected` in place of the view's indices. The existing sort and dedupe of the indices stays.

The QPointer used to let the wizard outlive a closed window. That guard moves to `CMainFrame::ArchiveList`. It captures a QPointer in the remove lambda, so deleted originals only leave the list while the window exists. The selection is now a snapshot taken at launch, not read live. The constructor, `RunWizard` and the tests need new signatures. Tests should build the list from a view. They should confirm that "selected" is disabled when the snapshot is empty, that choice 1 yields calls in list order, and that deletion still removes entries.